The CSV export turns any character that Windows-1252 cannot hold into a question mark. Names in other scripts (Cyrillic, Greek, CJK and so on) therefore arrive mangled in the spreadsheet. When a file contains such names, they should come through intact, while files that fit Windows-1252 keep opening as they do today.

Right now CsvCell converts each quoted cell to Windows-1252 with Unmappable::QuestionMark, so any character outside that code page becomes a question mark, and CsvBytes just joins the cells. The loss happens one cell at a time. I want to decide the encoding once, for the whole file, so I'll have CsvCell return the quoted UTF-8 text and move the choice into CsvBytes after the full text is built. If FitsWindows1252 reports that nothing would be lost, I convert to Windows-1252 as before, so existing exports are byte-for-byte unchanged. Otherwise I emit the UTF-8 byte-order mark followed by CleanUtf8 of the text, so spreadsheet programs know to read it as UTF-8.

Mixing encodings inside one file would be wrong, which is why the check has to cover the whole output, including headers and the CRLF line ends, not each cell. Tests should check three things. An all-Latin grid comes out as Windows-1252 with no BOM. A grid with one Cyrillic name starts with EF BB BF and keeps that name and every other cell in UTF-8. Formula-prefix quoting still applies in both cases. I still need to confirm that FitsWindows1252 and CleanUtf8 exist and behave as I expect on malformed input.